Plot labels with accented Latin, Greek or Cyrillic text can run past the edge of their drawing or into neighbouring text. The layout code estimates label width before rendering, and every character outside plain ASCII counts as a single average letter width. Wide letters such as Ж, Ш, Щ, Ю, Œ and Æ are much broader than that, so such labels are underestimated and overflow. Width estimates for these common European scripts should be close to the real font metrics, and never too small, so that level names in any of these languages stay inside the plot.

Today `text_width` gives ASCII its own measured widths from `kAsciiAdvance`. Any other character it decodes from UTF-8 and then charges `kWideAdvance` (1.0 em) if `is_wide` says so, or `kLetterAdvance` (0.7 em) otherwise. That flat 0.7 is a guess for "letters of alphabetic scripts". It works for narrow letters but badly underestimates capitals like Ж, Ш, Ю, Œ and Æ. A label made of those is drawn wider than the space the layout reserved for it, and it spills out of its slot. The browser test that checks plot text stays inside its drawing would catch exactly this if it had such a label.

The fix is to extend the measured-width approach beyond ASCII, covering the block U+00A0 to U+04FF. That is Latin-1, Latin Extended, the IPA and combining area, Greek and Cyrillic. It is one contiguous range, so a flat table indexed by `code - kExtendedFirst` fits. It needs no map and no search. I could raise `kLetterAdvance` for everything instead, but that would overestimate narrow letters like і or ı, shrink labels needlessly, and still not be right for the widest glyphs. A range check per script with a few constants would be just as rough. Real per-glyph advances are the only way to be both tight and never short.

For storage I want something compact and constexpr. A `std::array<std::uint16_t, N>` like the ASCII one would run to over a thousand numbers. Instead I store each width in 64ths of an em, rounded up, as one character offset by 32. That keeps every entry printable and the whole table a few lines of string. Rounding up matters: the estimate should lean wide so labels never overflow. Where the face has no glyph and a fallback stands in, I store 0.8 em, a bit above `kLetterAdvance`, for the same reason. The string is a raw literal, so backslashes and quotes inside it count as ordinary width characters. A `static_assert` that its size equals `0x0500 - kExtendedFirst` catches any slip when editing it.

The lookup has to guard the unsigned arithmetic. I check `code >= kExtendedFirst` before subtracting, then compare the offset to the table size. Code points from U+0080 to U+009F are C1 controls, below the table, so they keep falling through to the old `is_wide`/`kLetterAdvance` path. So does everything at U+0500 and above, including CJK, which still gets `kWideAdvance`. The ASCII branch earlier in the function is untouched. The decoding loop is unchanged too, so malformed sequences behave as before. The offset-by-32 scheme means the division `(c - 32) / 64.0` turns a stored space into zero width. That fits combining marks, which add no advance of their own.

Nothing else should need to change, since callers only see a more accurate return value. I should still look at whether any caller tuned its padding around the old 0.7 guess for non-ASCII text, because some accented labels now measure narrower than before.

For testing, the existing `PlotTextStaysInsideItsDrawingAndApart` case should gain a level mixing the widest Cyrillic capitals with repeated Œ and Æ. Those labels would have overflowed under the flat estimate and must now fit and stay apart from neighbouring text. The existing mixed Latin label with ø, Š and an en dash keeps covering ordinary accented text. A unit-level check that a known wide Cyrillic letter measures above 0.7 em would be a cheap addition, as would a check that U+04FF is in the table while U+0500 falls back.